The host's control thread wakes every 20 ms just to check on its devices, and shutting a device down also waits in 20 ms sleeps. Nothing can be tested without real time passing. Status is coarse. A tracker that has gone quiet stays "streaming" until the --silence limit makes the host reconnect it. Controller-only devices count a fast recvData call as a sign of life, but a read that fails at once is also fast. Runs never end in a "stopped" state, and the status carries no time of the last record.

The control thread should sleep until something is actually due, or until a device reports news. A tracker device should show as silent once its own silence limit passes. Controller-only devices should not be judged by how fast recvData returns. Each failure should be reported on one line that also gives the next attempt number and the wait. The time source should be injectable so that tests can drive it.

Today `supervise` runs on every 20 ms tick of the session loop. It reconnects when `receiverDone` is set, or when `secondsSinceActivity()` exceeds `options.silenceSeconds`. `noteActivity` is called from `publish`. For devices with no tracker stations, it is also called whenever `recvData` returns in under 500 ms. That speed heuristic is unsound, because an immediate failure looks exactly like a live controller. `shutDown` polls `receiverDone` in 20 ms sleeps for up to five seconds. Every timing decision reads `Clock::now()` directly, so none of it can be driven from a test.

I want the control thread to sleep until a computed due time or until an event arrives. `DeviceRun` will therefore take a `SupervisorClock` and a `SessionEvents`, and it will expose `nextDue()`. That is the next bring-up while no device is held. Once a device is up, it is the last record plus the smaller of the device silence limit and the host `--silence`, or only the host limit once the device is already silent. A device with no tracker stations has no due time once it is up.

The receiver thread has to wake the supervisor. It sets `receptionEnded` and calls `events.notify()`. `publish` notifies only when `wakeOnRecord` is armed: after bring-up, and again on entering the silent state. A steady stream therefore does not wake the control thread on every record. `shutDown` waits on a condition variable under `receiverMutex` instead of polling. `receiverDone` is written under that mutex so the predicate is sound.

For silence I am dropping the fast-call heuristic entirely. Only tracker records, which change with every sample, count as proof of life. So `watchesSilence()` is true only when there are tracker stations; a controller-only device is simply streaming until its reception ends. A tracker device goes to `silent` after `deviceSilence`. That comes from `ownSilenceLimit(definition.options)` when it is positive, and otherwise from the 2 s default. The device is lost at `hostSilence`. A record after a silent stretch brings it back to `streaming` on the next watch.

The state now stays `starting` after `start()` until `watch` promotes it, and `supervise` must route `starting` with a held device into `watch`, not into a new attempt. A new `finish()` shuts down and sets `stopped` unless the device has failed. `stopped` is terminal in both `supervise` and `nextDue`.

The failure-count reset moves into `retryLater` as an exchange on `publishedSinceUp`, so a device that published restarts its back-off from 1 s. `retryLater` returns a suffix of the form "; attempt N in W s", which is appended to the error line. With `--once`, the plain error is printed and no retry text is added. `setState` now compares against a `shown` copy, so a change in attempt count alone also reaches the display. It shows `status()`, which carries `lastRecordWall`. `initKeepingIds` holds a `PluginErrorsShown` so that init's error lines still reach standard error under -q. `backOffSeconds` leaves the anonymous namespace so it can be tested.

The header, `Session` (its loop, a clock from options, and a stop request raised when the reader goes away), and the callers of `shutDown`/`everStreamed` also need updating. That includes renaming to `finish`/`cameUp`, which I still need to check across the project.

Tests with a fake clock should pin down the following:
- the back-off sequence capping at 30;
- silent at exactly the device limit and lost at exactly `--silence`, since both comparisons use >=;
- a controller-only device never being silent;
- a record after silence waking the loop and returning the state to streaming;
- the attempt counter resetting after a device has published;
- a device ending in `stopped` after `finish`.